When a script prints a lot, finishing the run costs far more memory than the output itself. The printed lines, the memo's copy, the joined text, the page and its file bytes are all held at the same moment. A very large run can therefore strain or exhaust memory just to show its result. The run should end with the output in the memo and the same page file shown in the browser as now, byte for byte, without the output being held several times over.

In ConioDone I fill the memo from OutputList and then join the same lines with kCrLf into text. I wrap that with WrapRunOutput and load it into a TStringList through SetText. Finally SavedBytes turns the list into a fresh string for WriteTempFile. At the peak, OutputList, the memo lines, text, the string list's lines and the saved bytes are all alive together. For a big run that is several times its size.

I'll fill the memo first and then clear OutputList, since the memo now holds the lines. I drop text as soon as the page is wrapped, and I release the page once it is written. To get rid of the string list and the second byte string, I rewrite the page's line ends in place. A CRLF pair and a lone CR each become one '\n', and a '\n' goes after the last line if the page is not empty. This relies on the string list writing '\n' as its line end, which is probably this platform's. I still need to check that, along with how SetText treats a lone CR and an empty page, so the file stays identical. Writing the raw page with its CRLFs would be simpler, but it would change the file's bytes.

A test should compare the new page bytes with what SavedBytes would produce for the same text. It should cover CRLF, lone CR, LF, text ending with and without a line end, and empty output. I also need to check whether SavedBytes is still used anywhere else and whether anything reads OutputList after the run.